The runtime's hooks into whoever displays and drives it are scattered as separate global atomics: the compose entry, the row-discarded callback, the closing-prompt switch and the idle-read counter. Key state is read straight from the platform. These should come from one installable front end, so that tools, benchmarks and tests can each provide a full set of behaviours in one step.

Today composition_slot loads compose_entry and calls it, but only when it is non-null and display_pause is kPauseIdle. The Pause test, which wants frames composed, saves that atomic, overwrites it with display::compose_frame and restores it in TearDown. Other hooks follow the same ad hoc pattern in other files, so a caller has to set several unrelated globals. I am dropping compose_entry and reading the compose member of current_front_end() at the same point. The null check and the pause check stay as they are, so an unset compose still means no composition and the slot still acknowledges the pause.

Callers move to installing a front end. The benchmark uses a static front end with only compose set. Tests copy xytest::test_front_end(), set compose, install it, and reinstall the default on teardown. The DisplaySlot parameter type becomes a plain void (*)(), since the compose_fn typedef probably goes with the atomic. The parameterised tests should still cover a counting composer, an idle one and nullptr, and check that a one-off request ends after its slot in each case.